When a registry write is interrupted (a signal, a crash, a full disk), the per-root temporary files written next to each root's .reg file are left behind in the prefix folder. Nothing ever clears them. They should be removed on a later run. A temporary that cannot be removed should be reported, with the reason, so that leftovers neither pile up silently nor pass unnoticed.

Registry roots are stored as files named after RootKeyName(root) plus ".reg" under PrefixFolder(). Replacing one writes a sibling temporary whose name starts with the root's ".reg.tmp." prefix. If the process dies before the rename, that temporary stays. I want a function that walks every root from HKEY_CLASSES_ROOT to HKEY_DYN_DATA, scans the folder with std::filesystem::directory_iterator (passing an error_code so a missing folder yields nothing), and collects entries matching the prefix. Only when something matches do I take an exclusive FileLock on the root's .reg file. A writer holding that lock may own a live temporary, so the lock keeps me from deleting its file mid-write. Under the lock I unlink each one. ENOENT is fine. Other failures go into a returned list of messages built with SysError, and so does a RegistryError from the lock.

If PrefixFolder throws PathError I return an empty list rather than fail, since there is nothing to clean. The installer side probably calls this alongside its own leftover cleanup and shows the list. Tests should cover a stale temporary being removed, unrelated files being kept, and an unremovable temporary being reported.